The print renderer writes a PDF or text file wherever the print file's device line says. It does not check whether that path is one of the installation's own files. A device such as "PDF:../root/DADES/PropietH.dat" or "TXT:NuvaTerm.ini" can therefore overwrite a data file, a definition, a form, a settings file or a work file. A device can also point at a folder or a device node. These outputs should be refused with their own exit code and a clear message, and nothing should be written.

An lp queue name beginning with "-" should also be refused, and the PDF path must never be read as an lp option.

The program should also accept `--help` and `--version`, and treat any other argument as a usage error.

Today RenderPrintRun only takes the temporary folder. It reads "zizavezu.tmp" there and writes to whatever path the PDF: or TXT: device names. It has no notion of where the root and terminal folders are, so it cannot tell a harmless "run.pdf" from "../root/DADES/PropietH.dat". For LP: it calls lp with "-d", the queue and the PDF path, with nothing ending the options. RunPrintProgram takes no arguments at all.

To refuse installation files, the renderer needs all three folders. I'll pass them together as root, temp and terminal folders. The old overload stays and fills the root and terminal folders from config::ModuleSettings(). The protected set covers three groups. The first is everything under the root's DADES, ddf, FORMS and LOCALE folders. The second is the settings files: root Nuva.ini, and Sessio.ini and NuvaTerm.ini in both the temporary and terminal folders. The third is the work files: WinPush.tmp, Browse.tmp, zizavezu.tmp, zizavezu.lck, and ZELCALC.TMP in the terminal folder.

The obvious approach is to compare the device string against these names as text, but that is easy to get around. Backslash separators, "./../root/./ddf/../DADES" and a symlinked folder like "datalink" all name the same files through different spellings. Instead I'll make the destination's folder canonical and keep its last name as written. That way a symlink at the destination is replaced rather than followed, so writing "link.pdf" replaces the link and leaves PropietH.dat untouched. A hard link named second.pdf still reaches a data file, so a destination that already exists is also compared by device and inode against every protected file. Anything already there that is not a regular file, such as a folder or /dev/null, gets its own refusal.

Several edge cases need to hold. A new file inside DADES ("new.txt") is refused even though it does not exist yet, because the whole folder is protected. Names that only resemble protected ones, like "../root/DADES.txt" or "../root/Nuva.ini.txt", must be allowed. Relative installation folders are taken from the current directory, so the result must match the absolute run. For LP, a queue starting with "-" is refused. I'll also put "--" before the PDF path in every lp call, so the default-printer case becomes just "--" followed by the path. A refused device writes nothing, prints nothing on out and starts no process. Its exit code is 4, and the message names the resolved path and passes through config::Translate.

For the command line, RunPrintProgram takes the argument vector. No arguments renders as before. "--help" prints the usage and "--version" prints "ZIZAVEZU " followed by the version, both on out. Anything else, including "--help" with an extra argument, is a usage error with code 2. That is the conventional usage code, even though it equals kExitCannotWrite. The main entry point will need updating to forward argv.

The tests should fix several things. The existing lp cases gain the "--". A new test runs each destination on a fresh installation, once with absolute folders and once with folders relative to the current directory, with the language set to CAT. It covers every protected name except the LOCALE folder, the spellings with ".." and backslashes, the symlinked folder, both hard links, a folder, /dev/null and "-oficina". For each it snapshots the whole tree, including link targets, and requires the tree to be unchanged apart from the one accepted output. For refusals it checks the Catalan message, the shown path, an empty out and no runs. A binary test checks the argument handling, and that none of those arguments renders the print file into "args.txt".